The undo history has no benchmark coverage. Nobody can see what capturing a profile snapshot after each user action costs in time and memory, or how long restoring one takes on a full profile. We want those costs measured so regressions in undo show up.

The benchmark file already loads the full profile into a CRadioDataModel built with kData, Settings() and "LACR", and it times operations such as BM_RenameAndResort in microseconds. Undo works by taking a CProfileSnapshot after each completed action and restoring it later. Neither step is measured, even though a snapshot holds a serialized copy of the whole profile, so its cost grows with profile size. I plan two separate benchmarks, one for TakeSnapshot and one for RestoreSnapshot, because a single undo round trip would hide which side is slow.

For the snapshot benchmark I wrap the result in DoNotOptimize so the compiler cannot drop the work. I also report the size of the profile payload as a "bytes" counter, since memory per history step matters as much as time. For restore I take one snapshot up front and restore it over and over. This is probably representative even though the model is unchanged between iterations. Both use the microsecond unit to match the existing benchmarks.